The guide's broadcast table gives no sign of which broadcasts I have already logged, or which stations I have marked as favourites. I have to check the reception log by hand to know whether a row is new to me. The status column should say a broadcast was heard before and should star my favourites. Both marks should follow the log as it changes.

Today the status column of GuideModel::displayText returns only statusText(record, now), which reflects the schedule and the time. The model knows nothing of the reception log. So it needs two sets it can look a row up in: one of heard station-frequency keys and one of favourite keys. The window owning the model will fill them from the log's receptions and favourites. I'll build a key from the station field and the frequency passed through roundedKhz. Raw doubles would make tiny differences fail to match, and keying by station and frequency means every record of that transmission gets the mark, which is what "heard before" means. The key is a static stationKey, so the log side builds exactly the same string. The status cell appends "heard", with a comma only when the status is already non-empty, and prefixes a star for favourites.

setMarks replaces both sets and emits dataChanged over the status column only, for the display role. It must skip the emit when the model has no rows, since index(-1, …) would be invalid. The guide window and main window still need wiring, probably via showHeard and showFavourites. A test should pin the empty-status case, the comma case, a starred-and-heard row, and matching across frequencies that differ only below the rounding.